The data tool's `check` command treats every finding the same way. It prints each one, and any finding at all makes it exit with status 1. Findings are now split into real errors and mere warnings, so a folder with only warnings fails as hard as a broken one.

I want `check` to fail only on errors by default. It should print a closing count of errors and warnings, and still print "ok" when nothing is found. An opt-in `--strict` mode should make warnings fail too. `pack` should simply report that it packed the folder; checking stays a separate step.

Right now `report` takes a plain list of strings. It prints each one, prints "ok" when the list is empty, and returns 1 if anything is in it. `check` sends `check_folder`'s result straight there. `pack` also calls `check_folder` on the output folder after `pack_folder`, and if it finds problems it prints "packed … but the check finds problems:" and returns whatever `report` says. Now that `check_folder` yields findings that each carry a line and an error flag, a string list no longer fits, and a warning-only result would wrongly fail.

I rewrite `report` to take the findings plus a `strict` bool. While it prints each line, it counts the ones flagged as errors; warnings are the rest. When there are no findings it keeps the "ok" output. Otherwise it adds a summary such as "1 error, 2 warnings", with the singular and plural chosen for each count separately. It returns 1 if there are errors, or if strict is set and there are warnings.

For the flag, I parse `--strict` only directly after `check`, and then erase it. That way the existing arity table, which wants 2 arguments for check, keeps working unchanged. Because of the erase, `data_tool_main` needs a mutable copy of its arguments, so I rename the parameter and copy it. Some inputs still fail with the usage message. `check DIR --strict` has 3 arguments, and `check --strict` with no folder has only 1. That positional rule seems acceptable, and the usage text should document it.

For `pack`, I drop the built-in check rather than thread a strictness choice through it. Running `check` by hand gives the user the control over warnings that they now need. Without the check, `pack` probably succeeds on folders that have errors, and the user must run `check` separately; that is acceptable if it is said plainly.

Tests should pin several cases. A clean folder prints "ok" and returns 0. A folder with only warnings returns 0 normally and 1 under `--strict`. Any error returns 1 either way. The summary line's wording covers the singular and plural cases. A misplaced `--strict` gets the usage message. `pack` prints only the "packed … into …" line. Any existing tests that expect the old strings-based output or pack's problem message will need updating.